Every golden-picture test (Draw dialect drawings, the console screen, the open menu, the control sheets) carries its own copy of the same logic. Each has its own ZOL_UPDATE_GOLDEN=1 check, its own save-instead-of-compare branch, its own size check and the same long pixel-counting Zol expression with its 0.1 % threshold. The copies have already drifted in how they check size and word failures. I want all golden pictures compared, and rewritten on ZOL_UPDATE_GOLDEN=1, one way. A failure should name the picture's path and the number of pixels that differ.

In the Draw dialect test, each drawing is rendered into an image called `img`. When ZOL_UPDATE_GOLDEN is "1" it is saved to the golden path and the loop continues. Otherwise the PNG is loaded, its size must mold as "160x120", and a Zol loop counts the pixels where any channel differs by more than 2. The count must stay at or under 160 * 120 / 1000. The negative test, AChangedDrawingDoesNotMatch, repeats that counting expression to show a blotted drawing exceeds the limit. The terminal, menu and control tests each hold the same block, so the copies are the problem.

I am putting three routines in the gui harness, declared in its header. One reads the environment variable. One counts the pixels of `shot` beyond `golden`. One compares, or saves when updating. The size check becomes `golden/size = shot/size`, and the threshold comes from `shot/size/x * shot/size/y` rather than constants each caller computes. For the draw test that gives the same 160 * 120 limit. The helper works on an image named `shot`, which the terminal, menu and control tests already use. So here I rename `img` to `shot` rather than give the helper an image-name parameter, which would just spread naming choices again. The negative test still needs to see the number itself, so it calls the counting routine directly and keeps its own greater-than expectation. The harness now needs gtest and cstdlib. The other C++ file's own `updating()` should give way to the shared check.

One edge: an ASSERT inside the helper only leaves the helper, not the test. The loop goes on to the next drawing after a failed load, though the failure is still recorded. The update branch returns where the old code used `continue`, and nothing follows in the loop, so it behaves the same. The menu test's `destroy_window` now runs even after a failed size check, which seems better. The tests to pin down are the existing ones: every golden matches, and a changed drawing still exceeds the limit.